When saving a setting and the disk fills up or a file-size limit is hit partway through, IniFile::write can report success. The ini file is then replaced by only its first bytes. A short write must fail, leave the original file intact, and say why.

Right now IniFile::write opens a QSaveFile with plain WriteOnly and compares the return value of write() against updated.size(). With buffering, write() just copies into QIODevice's buffer and returns the full count. The real short write to disk happens later, when the buffer is flushed at commit. By then the partial result can look like success, and the truncated temp file replaces the original. I could check commit() more carefully, but the problem is what the flush reports. The more direct fix is to open with QIODevice::Unbuffered. Then the single write() call goes straight to the device, and any short count shows up right where I already compare sizes.

There are two failure shapes. If write() returns -1, out.errorString() is meaningful. If it returns a non-negative count that is too small, errorString() is probably empty, so I build a message saying how many of how many bytes were written and that the disk may be full. In both cases I call cancelWriting() so the original stays. A test should simulate a short write or a size limit and check three things: write returns false, the error text mentions the byte counts, and the file content is unchanged.